Member database queries and listings are currently called with the whole application state, even though they only need the project's database connections. Tests that drive member reads against MariaDB, Postgres, Mongo and SQLite therefore have to hand over the entire state. Member queries should take only the database host, so that callers and tests pass just what is needed and the dependency is explicit.

Right now member_db_query and member_db_list take an AppState&. The tests reach them through project.state() or m_project->state(), and helpers such as member_json take an AppState& only to forward it. Passing the whole state hides what the function actually depends on, which is the project's databases. I'm narrowing the parameter to a DbHost&, and I expect DbProject to expose it as databases(). Every call site moves from state() to databases(), including the ones in async lambdas and helper wrappers like member(), query() and member_json. Approvals are a separate matter: list_pending_approvals and answer_approval still take project.state(). That is how the "ask" path stays visible, with the pending approval listed on the state while the query runs against the databases. The signature change has to be mirrored in the declarations and implementation of member_db_query and member_db_list, and whatever DbHost is needs to reach the approval machinery some other way. I still need to check how it does.

No new behaviour should appear. Refusals, owner-equivalent answers, reader caps across connections and the memory bound on listing should all stay exactly as before. So the existing tests are what pin this down, and each must still pass unchanged apart from the argument. The asking and approval cases matter most, because they prove the deny path still flows through while the query holds only the database host.